When the user's locale writes decimals with a comma, the probe commands that carry a decimal value go out with a comma instead of a point. A frequency setting then becomes "fc 21,200000", which the probe does not read as 21.2. Numbers sent to the probe must always use a point, whatever the desktop locale, and integer commands must keep working as they do now.

Today sendCmd(double) formats its value through sendNumber, which calls std::snprintf with "%5.6f". That follows the C runtime's numeric locale, so once the process has picked up a comma locale the text carries a comma. sendInteger uses "%d", which has no decimal separator, but it keeps a second copy of the same buffer and length logic. I want formatting that ignores the locale. QByteArray::number(arg, 'f', 6) always writes a point. The width 5 in "%5.6f" never pads, because six decimals already make the text at least eight characters long, so the output is unchanged in the C locale. QByteArray::number(int) covers the integer case, so both overloads can share one sendNumber that takes the finished text and keeps the kNumberTextMax check. That lets sendInteger and the cstdio include go, and the header declaration has to change with it.

The tests should run every command case twice, once in the C locale and once with a comma locale. A fractional case such as setRefFrequency(4.0625) should be pinned to "fr 4.062500". The existing too-long case, xt1e10, must still be refused, and the other values still need to match their current text. The reply side reads the probe's numbers with strtod, which has the same locale problem, so it needs the same fix.